The game's tests now also run against the WebAssembly module run by jco on Node. Some of them then fail for reasons that belong to jco's Node shim, not to the game. Those tests should skip under jco and say why, so the suite stays green and means something.

This file already skips tests that cannot hold under Windows, for example a socket as standard input or memory measured under wine. Under jco two more cases come up. The first is ReportsAReadErrorThatCutsAnAnswerShort, which expects the game to report "Connection reset by peer". jco's shim throws a failed read or write at Node instead of handing it to the module, so Node ends on the exception with its own words and status. The same reason already applies elsewhere, so I use the shared child::jco_throws text rather than write it out again.

The second is ReadsTokensOfAnyLengthInBoundedMemory. It checks peak memory against a margin, but the shim copies what it reads into JavaScript, and that memory is freed only when the collector runs. The peak is then the engine's, not the game's. A skip with that explanation is more honest than widening the margin. Both skips sit after the existing Windows checks and follow the same pattern.